The error tests need tidying. The catalog-message check carries a defensive branch that can never run, which makes a simple comparison hard to read. The test for lexer "invalid" messages that name the whole datatype sits among the error-catalog tests but really checks lexer behaviour. Keep the catalog check strict but plain, and take the lexer-specific case out of this suite.

In CatalogMessages, each case looks up its id with error_from_code and then calls ASSERT_NE(id, Err::Count). That assert returns from the test body when it fails, so the ternary that follows, which swaps in "" when id equals Err::Count, can never take that branch. It also wraps c.id in std::string only to compare them. I'll compare error_info(id).word with c.id directly using EXPECT_STREQ. That fits if both are C strings, which looks likely but is worth a check, and a failure still prints both values. The prefix check built from error_category(...).title stays as it is, so the test guards exactly what it guarded before.

LexerInvalidNamesTheDatatype loads bad source such as "1a", "#{" after a newline, and "a/:". It expects Err::SyntaxInvalid and a first line like "(line 1) invalid integer! at 1a". That checks how the lexer words its messages, not the error catalog, so I'm taking it out of this suite. Before I do, I need to make sure those cases are covered where lexer behaviour is tested, or that other changes going in with this one change the message format. Otherwise the line numbers, the ^/ escaping of newlines, and datatype names such as lit-word!, map! and path! would lose their regression coverage.